The converter passes line ends through exactly as they are in the input. When a file mixes LF, CR LF and bare CR, or is headed for a system that wants one form, it has to be fixed with another tool. Users want to ask for every line end to be written as LF or as CR LF, in any target encoding and when replacing a file in place. The run's closing message should say how many line ends were rewritten.

The report file builds the closing message for a run. For a converted run it currently reports only the replacements and then the hard-link warning. The help text lists -r, --, - and --help but has no line-end options. The rewriting itself belongs to the flush writer. The routes convert in place and never make room for extra characters, so turning an LF into CR LF has to happen on the way out, where the output can grow. That writer counts every line end it writes differently from how it stood in runState.lineEndsChanged, and it holds a trailing CR until the next piece of output shows whether an LF follows.

On the report side, after ReportReplacements I add a message giving the count, grouped with FormatGroupedNumber, with a singular or plural verb ("line end was" or "line ends were") and the chosen form ("written as LF" or "written as CR LF"). A count of zero produces no line, so a file that already has the requested form stays quiet. The counter is a uint64_t, but FormatGroupedNumber takes a uint32_t. The count is narrowed for now, so very large counts would print wrongly, and that still needs a look. The help text gets "-LF, -CRLF". The parser accepts both options case-insensitively. A line-end option with no output named must still ask for an output instead of falling into detect-only. Tests should check mixed input, a unit of more than one byte, big-endian output, text spread over several flush pieces, and an in-place rewrite that keeps the encoding.